When a tutorial's drop zone can't be loaded, starting it from the tutorial screen, or continuing to the next tutorial from the jump log, leaves the player stranded. The failure should leave the game in menu mode and show a message box with the reason. Closing the message box should bring the tutorial screen back, so the player can try again or pick another tutorial.

Today CTutorialMenuState::OnStartTutorial selects the drop zone, goes to the in-game menu and then calls engine->ChangeState(engine->m_GameModeState) directly. CStatisticsMenuState::OnContinueTutorial pops two states and does the same. If loading the game mode throws, nothing restores a usable screen. The GUI is already sitting on the in-game menu, and the game state may be half-entered. The force-field screen's jump already copes with this: its test expects menu mode to stay current, the game state to be absent, and the failure text to appear in a message box. So I want both tutorial paths to go through ChangeToGameMode with a recovery callback. That callback is a new ShowAgain that goes to the main menu and then shows the tutorials. For the jump log, returning to the statistics screen makes no sense, because that jump has ended, so it recovers to the tutorial screen too.

For tests, the MessageBoxText helper is duplicated across two fixtures, and the force-field test has its own try/catch idiom for a failing click. I'll move them into ScreensFixture. In the tutorial test, closing the message box should land on CTutorialMenuState with wndTutorial visible. Clearing the failure and clicking start again should then enter the game on "Straight in". The statistics test continuing from "Final turn" should also come back to the tutorial screen.